A few statements in the console check of PortDiscovery::IsConsole run past the project's line-length limit. The same is true in other files, such as long tip and error-message strings. Wrap them to fit the formatting rules. Behaviour must stay exactly as it is, so the code reads consistently and formatter checks pass.

IsConsole resolves the given device to a NodeIdentity and returns false if that fails. It then builds a list of candidate console identities. That list starts with the dev root's "console" node and, for each entry from ConsoleDevices(), adds both the device's own identity and the kernel's number read from sysfs class/tty/<name>/dev. It answers true if any candidate is present and SameAs the node. Two lines overflow the column limit: the vector's brace initialiser and the std::any_of call with its inline lambda. This is a whitespace-only job.

I break the initialiser after the opening brace and let the lambda body go on its own line, closing with "});". That is the layout the formatter probably produces. I considered pulling the lambda out into a named local, but that goes beyond a pure reflow, so I keep the code as it is. Logic, order of candidates and short-circuiting all stay the same. No new test is needed; the existing console-detection tests should pass unchanged. The long-line fixes in the other files follow the same approach.